Compiled Faust effects have no editor of their own. Hosts can only show a generic parameter list, so the program's own interface (its sliders, groups and bargraphs) is never displayed. Each compiled effect should open an editor built from its Faust interface. Pass-through effects, which have no program, should still offer no editor.

Right now `createView` always returns nullptr, and `setComponentHandler` ignores the handler it is given. So there is nothing to draw with and nowhere to send edits. An editor built from the program's UI tree has to report gestures back to the host as begin, perform and end edits. That means I need to keep the `IComponentHandler`. I hold a reference to it: addRef the new one first, then release the old one. That way, passing the same pointer again, or null, is harmless. The destructor has to release it as well. I only answer `createView` when there is an instance and the view name is "editor". For any other name, or a null name, or no program at all (pass-through), I return nullptr.

I'm not adding a separate view class that talks to the effect directly. Instead, the effect privately implements `EditorModel`, and `NewEditorView(this)` gets everything from there. `Hold`/`LetGo` keep the effect alive while the view exists. The meters get their own atomic copy, refreshed after each `compute`. Tests should check that showing the editor now succeeds, that the parameter list is reached through its menu item, and that the editor draws its text both in the confined engine host and in-process.